Every runtime built for a script call carries its own embedded signal slot, even when it only forwards signals to another runtime's slot. Calls happen constantly, so each one builds and tears down a slot that is never used. A runtime that only reports to an existing slot should carry no slot of its own. The places that truly start fresh, such as process start, global initializers and calls made from outside any statement, should keep their own slot.

Right now `runtime` has a `script_signal own_` member and two constructors. One points `out` at `&own_`; the other points `out` at a caller's slot. A runtime that forwards still builds and destroys `own_`, and every script call makes one or two runtimes, so that cost is paid on every call. I'll reduce `runtime` to the three pointers and the forwarding constructor. A derived `own_runtime` holds the slot and passes `own_` to the base constructor. The base only stores the address, and the member is constructed right after the base, so this is fine as long as nothing reads through `out` during base construction. I'll note that in a comment. I'm not making the slot optional with a flag or a pointer inside `runtime`, because that would keep the storage in the type.

Every place that uses the two-argument form has to become `own_runtime`. That covers the three frames in object.cpp (constructor, method and cast), global declarations in the semantic pass, a process's `context` member, and the test fixtures and helpers. Passing `rt` as a `runtime&` still works through the base. There is nothing new to test beyond the existing ones, such as `ConstructorPassesSignalsOut` checking `rt.out->v`, which confirm that signals still land in the owned slot.